When a company's files are rebuilt at program start, the only explanation the user ever gets says the program was stopped while the company was open. That is wrong when a disk failure during the last session left files marked for repair. In that case the user currently gets no reason at all, or a misleading one. The start should say which cause applies, so the user understands why the company's files are being rebuilt.

Right now RebuildWhatTheStopLeft calls TellStoppedWithCompanyOpen only when the journal outcome is JournalOutcome::None and files are left to rebuild. Any other outcome rebuilds silently. The journal undo is changing so that an emptied journal the company's close kept for files a failure left reports JournalOutcome::RepairLeft, taken from the header's RepairLeft flag. It returns OnFile only when the committed posting is actually told, and it skips work the start redoes itself. That gives a third reason for the rebuild, and it deserves its own sentence rather than the "stopped while open" one. The rebuild reporting elsewhere is changing to promise "It is rebuilt at the next start of the program" after a disk failure, and the start should follow through on that wording.

I'll fold the message box into one helper that takes the text and the company. A small TellWhyRebuilt then picks the sentence from the outcome. None gets the existing stopped-while-open text and RepairLeft gets the disk-failure text. Other outcomes stay silent, because the undo of a posting has already spoken for them. The call site just calls TellWhyRebuilt when the left set is non-empty, so there is still at most one notice per start. The early return when nothing is left and the outcome is Refused stays as it is. A test should show that a RepairLeft journal with files marked gives the disk-failure message once, that None gives the stop message, and that OnFile gives neither.